The three report benchmarks (Quenbrook, Velmarsh and Dorrindale) each repeat the same setup by hand. Each one fills in its default sales and days, makes a demo installation in a temporary folder and times it, works out the date range ending today, builds file paths in that folder, and runs a copy of the "run" measurement against its hand-written layout. These copies have already started to drift apart, and any fix has to be made three times. The setup, the date range and the "run" measurement should be written once and shared. Every benchmark should keep printing the same figures and measuring against the same aims.

This benchmark keeps its own `Installation` struct. It holds a `QTemporaryDir`, the `demo::Counts`, and the `desde`/`hasta` range. Beside it sits a free `makeInstallation` that fills the struct in. `month` and `year` each create an empty `Installation` and then time `makeInstallation` inside `timed` to get the "made in" seconds. The Velmarsh and Dorrindale benches repeat the same steps with loose locals, a `folder`, `made` and `making`, and compute `desde` and `hasta` inline. All three also set `Options` defaults field by field. They all repeat the same `bench.measure` block for "run": they time `report.run()`, time the hand layout into a `Pages`, compare the two with `pagesDiffer`, clear the hand pages, and print the page count.

The root cause is that the shared bench header only offers low-level pieces such as `timed` and `measurePdf`. Each program therefore rebuilds the rest. My plan is to move `Installation` into that header and give it a constructor that takes `demo::Options`. The constructor makes the installation, records how long that took in `seconds`, and sets `desde` to today minus `days - 1` and `hasta` to today. I'll also add a static `Options::over(sales, days)` and a `measureRun(bench, aim, report, layout)` that owns the run, hand-layout and comparison steps.

I prefer a constructor to keeping the free `makeInstallation` function because the object is then complete the moment it exists. That lets `at` be `const` in both `month` and `year`. `parametersWindow` and `listings` already take a `const Installation&`, and `file` and `folder.path()` are const, so nothing here needs a mutable installation. Putting the timing inside the constructor removes the separate `made` local, and the printf calls read `at.seconds` instead. The `measureRun` helper takes a callable that returns `Pages`, not a `Pages&` out-parameter. Each bench passes a lambda: Quenbrook captures `spooler` by value and returns `HandLayout().run(spooler)`, while Velmarsh and Dorrindale capture by reference what they need. That way the helper controls how long the hand pages live.

I need to check a few details inside `measureRun`. It should still free the hand pages after the comparison, because the current code resets them to an empty `Pages`. That matters most for the year-long Dorrindale report. It should also print the page count that each bench prints now. Dorrindale used to combine its page count with peak memory in one line, so that bench needs its own separate peak-memory printf. The "run" aims have to pass through unchanged: 1.2 everywhere, and Dorrindale's `Unit::Seconds, true` variant. The header needs `QTemporaryDir` and a forward declaration of `reports::Report`, and the three bench files can drop their own `QTemporaryDir` includes. `year` builds its own `demo::Options` with 240000 sales over 365 days and passes it straight to the constructor, so it gets the same date range as before.

In this file, `month` loses the local `pdf` and `bare` strings and passes `at.file("report.pdf")` and `at.file("bare.pdf")` directly to `measurePdf`. In `main`, the defaults become `Options::over(20000, 30)`. The condition for calling `month` (any of cash-dates, build, run or pdf wanted) stays the same, and `year` still always runs.

A check should confirm that each bench prints the same figures as before. That means the sales, lines, deletions or discounts and the "made in" seconds, plus the tmpreport rows and the page count. The date range should still span `days` days ending today. The run comparison should still report a mismatch when the hand layout's pages differ from the program's. Running with `--check` should still fail on the same "run" ratios against their aims.